The start-up and shut-down tests swap in a hand-written fake for the sound manager, which records its own calls and always reports success for loading. So they never check the real sound-effects manager inside the start-up sequence. Untested: whether a manager that started only partly still releases its device at shut-down, what loading the jump sound does when there is no device, and which handle the jump sound really gets. I want these tests to run the real sound manager, with sound failures caused at the platform level, so the whole sequence is checked as it actually runs.

Today the test fixture installs a `ScriptedSound` into `pSoundManager`. Its `DSound_Init` pops results from `initResults`, `Load` returns 3, and `Shutdown` returns true. Each of these records a "sound.*" entry that `Sequence()` keeps. So the expected sequences name the manager's methods, not what it does. `g_JumpSound` is asserted to be 3 only because the fake says so. A failure in the middle of the real `DSound_Init`, such as a device created but no cooperative level, cannot be shown at all.

I'll drop the fake and stop setting and clearing `pSoundManager` in set-up and tear-down. The real manager then runs on SDL's dummy audio driver, so nothing reaches a speaker. I still need to check where that driver gets selected and how the real manager ends up installed when the test doesn't put one there. Failures come from `seam::ArmFailure` on the platform calls instead of scripted booleans. `DirectSoundCreate` gets `DSERR_NODRIVER`, with a count of 2 for the retry case, and `IDirectSound::SetCooperativeLevel` gets `E_FAIL`. The message-box answers stay scripted as before. This exercises the real code paths, including whatever the manager does with a half-built device, and that was the point.

The manager now actually reads the jump sound, so the test pack's SOUNDJUMP entry has to be a real WAV. I'll have `TestAssetBytes` return a short generated tone for that entry and keep the text bytes for every other entry, so the level still fails to load as before. The comment in its header needs updating to match.

`Sequence()` has to describe the manager through its platform calls. Start-up becomes `DirectSoundCreate` followed by `IDirectSound::SetCooperativeLevel`. Load becomes `mmioOpenA` with the file name, followed by `IDirectSound::CreateSoundBuffer`. Shut-down becomes `IDirectSound::Release`. To keep the lists readable I'll omit the mmio descend, read, ascend, seek and close calls, and every `IDirectSoundBuffer::` call. A comment will explain the mapping. A shared `kSoundBox` string saves repeating the sound failure box text.

The edge cases worth pinning down are these. A manager that never started has nothing to release. So in the renderer-failure, level-failure and sound-abort runs, no `IDirectSound::Release` appears, and the jump sound still goes through `mmioOpenA` but gets -1. If the cooperative level fails and the player aborts, the device still exists. Loading then attempts `CreateSoundBuffer` and fails, leaving `g_JumpSound` at -1. Shut-down must release that device anyway, and I'll add a test just for that. In a full run the jump sound's buffer should be the first one, index 0. Its buffer release happens once at shut-down, and I can assert that by counting `IDirectSoundBuffer::Release` even though the sequence filters those calls out.

Beyond that, the existing expectations change mechanically. Retry-until-started shows three `DirectSoundCreate` calls with two boxes and then a normal run. Ignore shows no audio loads at all and both enables cleared. The music abort test counts `IDirectSound::Release` instead of "sound.Shutdown". The OpenGL failure test counts `DirectSoundCreate` to confirm sound is never started, and the box-that-cannot-be-shown test arms the same `DirectSoundCreate` failure.